Choosing an application today opens a plain file dialog pointed at /usr/bin. That means the user has to hunt for bare program files, and the result is named after the file stem. What's wanted is for the user to pick from the desktop's list of installed applications, and for the pick to carry the name the desktop shows for it.

Right now the App interface has a single dialog entry point, ask_path, and it returns only a path. DialogRequest knows just open_file and choose_folder. pick_application asks for an open_file dialog starting in /usr/bin and names the result by file_stem. A dialog that lists installed applications would need to hand back a display name as well as a path, and a bare optional string cannot hold that. My plan is to add an application kind and make the virtual method ask, returning an answer with a path and an optional name. I'll keep ask_path as a non-virtual wrapper that drops the name, so callers that only want a file or folder stay as they are. Because of that, GtkApp and HeadlessApp both have to override ask, and the GTK side needs an app chooser.

For the headless double, dialog_answers_ now holds optional answers. I'll keep the old queue_dialog_answer overload that takes an optional path: a path becomes an answer with no name, and nullopt still means cancel. A second overload takes a full answer. pick_application should fall back to the stem when the name is missing or empty. Tests should cover that the request kind is application, that a queued name is used, that an empty or missing name gives the stem, and that an empty queue returns null.